The benchmark tool can tell me how fast each program runs, but it cannot tell me whether a speed-up changed the sound. I am about to restructure the per-sample saturation so the two channels run together, and I want to confirm the output is bit-identical before and after. I need a mode that renders every state (default, each program, each program with everything on) on the usual test signal. It should save the raw output to a folder of my choosing and print a short fingerprint per state. Then two builds can be compared quickly by eye or in detail with a script.

Right now the bench binary has modes for timing programs, modules, the silent tail, editor cost and idle cost. Every one of them measures time and throws the audio away. When I change how processSample computes the saturators, replacing the per-channel fastmath::tanh calls with a four-lane tanh4 that is supposed to match the scalar bit for bit, no mode can show me that the rendered output is unchanged. The unit test for tanh4 covers the function on its own. It says nothing about whether splitting the channel loop changed the order of other arithmetic in the engine.

I'll add a dump mode that runs with a folder argument. It reuses the pieces the timing path already has: TestSignal, generatedSampleText for the colour text, RunningTransport, makeProcessor and fillBlock. Each state gets a fresh processor, so no state carries over from the one before. The variant list follows the existing onlyProgram convention: -2 means everything, -1 means only the default. Each program i gives two variants, i and "i-all". I use a fixed 512-sample block rather than the repeat-and-take-cheapest scheme, because determinism matters here and speed does not. The block count is seconds times sampleRate, divided by 512 with truncation, so a trailing partial block is dropped. That is fine as long as both builds use the same seconds value.

The output is written as interleaved float32, L then R per sample, to folder/<name>.f32. The raw file lets a compare script find where and by how much two runs differ. I also fold every sample's bit pattern into an FNV-1a 64-bit hash and print it as name plus hex. That way identical builds can be confirmed just by comparing the printed lines. I hash bits through memcpy, not float values, so -0.0 versus 0.0 and NaN payloads count as differences. Bit identity is exactly the claim under test. The folder is resolved against the current working directory and created if needed, and I flush stdout after each line so progress shows during long runs.

On the argument side, "--dump" consumes the next argument only when one exists. Otherwise parse presumably fails and prints usage, which I extend to list the new mode with its seconds and program options. In main I dispatch to the dump after the tail check and before the editor and idle modes. A non-empty dumpFolder then wins over those. The default-constructed empty string means the mode is off.

To verify, I'll run the dump on the build before the tanh4 change and on the one after, with the same seconds and program, and the hashes should match line for line. The dump can't check itself, so the comparison script referred to in the doc comment still needs writing or a look. The bit-for-bit tanh4 test pins the math primitive itself.